Keyboard decoding in the curses terminal backend's key translation function is a long switch statement with one case block per curses key code. The shifted arrow, Home and End variants repeat the same pattern six times, each setting a type and comparing the code again to derive the shift flag. The function is hard to scan, and adding a key means writing another multi-line case. I want the curses-to-Key mapping to read as a compact correspondence between codes and key types, with the shifted forms visibly paired with their plain ones. Every key, including mouse clicks, must decode exactly as it does now.

Right now `function(wint_t code)` on `CursesTerminal` switches over the curses code and fills in a `Key`. Six pairs (Up/SR, Down/SF, Left/SLEFT, Right/SRIGHT, Home/SHOME, End/SEND) share a case. Each sets `k.type` and then works out `k.shift` by comparing `code` to the shifted constant a second time. The plain keys (PageUp, PageDown, Delete, Backspace, BackTab, Enter, F1, F4, Resize) just set the type and return. `KEY_MOUSE` reads an `MEVENT` through `getmouse`, then maps double-click or click on button 1 to `DoubleClick` or `Click` and copies `x`/`y`. Anything else yields `std::nullopt`.

Nothing here is broken. The need is that the mapping is nearly pure data buried in control flow. Each key costs three or four lines, and the shift flag is derived by repeating a comparison rather than being stated. That makes it easy to pair a case label with the wrong shifted constant and not notice.

I'll turn the non-mouse keys into a static constexpr array of entries, each holding the code, the `Key::Type` and a shift bool. A loop looks up the entry and copies type and shift into `k`. Shifted forms sit right next to their plain forms, so the pairing is obvious. I considered keeping the switch and only tightening it, for example with a helper that takes type and shift. That still leaves one case label per code and doesn't make the table readable as a table. A `std::map` or `unordered_map` would add a runtime structure for about twenty entries, and a linear scan over a small constexpr array is fine for one keypress. I'm keeping the struct anonymous and local, since nothing outside needs it.

Mouse handling stays procedural because it has side effects (`getmouse`) and inspects state. After the table lookup fails, I return `std::nullopt` unless the code is `KEY_MOUSE`, and otherwise run the same `getmouse`/bstate logic as before. With the switch gone, the final `return std::nullopt` in the "neither click" branch and the `x`/`y` assignment move to function level. Control flow stays equivalent.

For edge cases, `k` is default-constructed exactly as before. For non-shifted keys, the shift flag was previously left at its default, and now it is set explicitly to false. That matches as long as `Key::shift` defaults to false, which I'll check in the `Key` definition. `KEY_F(1)` and `KEY_F(4)` are constant expressions usable in constexpr initializers, and so are the other curses macros. Duplicate codes can't arise, because they couldn't have compiled as switch labels. If some platform defined two of these macros to the same value, the first table entry would now win silently instead of the build failing. That is worth knowing but unlikely. The comparison `key.code == code` is between `wint_t` values, same as the switch.

No other code should need to change, because the signature and return semantics are identical. A test, if the backend can be exercised, should feed each code in the table and check type and shift. It should assert that shift is true exactly for `KEY_SR`, `KEY_SF`, `KEY_SLEFT`, `KEY_SRIGHT`, `KEY_SHOME` and `KEY_SEND`, and false for the rest. It should also check that an unknown code gives `nullopt`, and that `KEY_MOUSE` still goes through the click path.